The fast path that formats an already-rounded fixed-point magnitude into a right-aligned field of width w does more work than it needs to. Every call blanks a 64-byte scratch area, assembles the text there and then copies the field out, and fields wider than 64 columns go down a separate route. I want each field written straight into its place in the output, with one code path for every width. The output must not change: same digits, same sign rules, the same dropping of a leading zero when space is short, and the same stars on overflow.

Today `write_scaled` splits q into `int_part` and `frac` using `kPow10[d]`. It memsets a 64-byte `buf` to blanks and writes the fraction digits in pairs from `kDigitPairs`, then the point, the integer digits and any minus sign, all backwards from the end of the buffer. Only after that does it know `len`. If the text is too wide and `int_part` is 0, it blanks the leading zero and moves the minus one column right. Then it either fills stars, copies the last w bytes of the buffer with `copy_short` when w is at most 64, or calls `place` for wider fields. So every call pays a 64-byte memset, a full build and a second copy, whatever the width.

None of that is needed, because the length can be worked out before anything is written. It is the sign (when negative and q is nonzero), plus the number of integer digits, plus one for the point, plus d. With a small `digit_count` that compares against `kPow10` and stops at 20, I can decide on the zero drop and on stars first. After that I write backwards from `out + w`, and the one memset that remains only blanks the leading padding. This removes the buffer, `copy_short` and the w > 64 branch in one step. I could have kept the buffer and just made the copy cheaper, but the blanking and the double write would still be there, and wide fields would still take their own path.

The zero drop gets simpler. I don't write a digit and then erase it. When `drop_zero` is set I just skip `write_digits_backwards`, so the minus lands right next to the point on its own. That matches the old result, "-.50" for "-0.50". The sign still depends on `q != 0`, so a negative zero still prints with no minus, as before. When d is 0 the point is still written, as it was.

I need to get some edge cases right. `digit_count` returns 1 for 0, which matches `write_digits_backwards` writing a single '0'. Near the top of the range the loop reads `kPow10[19]`, and that has to be a valid entry. It should be, since d is already used to index that table, but I'll check its size. I make `len` a long so the sum can't overflow before it is compared with w. When the text fits exactly, `p` ends at `out` and the memset has length zero. When `len > w` I fill stars and return before any digit is written, so nothing partial is left in the field. The index casts to `std::size_t` are only there to keep sign-conversion warnings quiet.

Once this is done, `copy_short` has no callers. `place` may still be used by other callers in this file, so I need to check that before deciding whether it stays. `write_scaled_any` and the `kD` specialisations should not need any change, because the signature stays the same.

The tests should compare output byte for byte with what the current code produces. They should cover widths around 64 (63, 64, 65) and much wider, d from 0 up through odd and even values, and an exact fit. They should also cover a field one column too narrow that the zero drop rescues, and one that still overflows into stars. Negative values should include a negative zero and a negative pure fraction. For `digit_count` they should hit the power-of-ten boundaries 9, 10, 99, 100, 10^19 − 1, 10^19 and the largest uint64 value, each checked with d = 0.